When the program starts with a memory card already mounted, it treats that card like a newly inserted one. If the card was drained in an earlier session and still holds only what it held then, or nothing once cleared, it gets drained again into another batch. That duplicates work and cache space. Instead, such a card should be left alone at start. Its activity row should say it was already drained, name the batch and file count, and let the user drain it again on purpose with a "Drain again" button if that is what they want.

Right now the activity row offers "Skip this card" during the grace wait, plus "Try now" and "Send to the new folder" for pending batches. Nothing handles a card that was already drained before start-up. The engine side is getting `alreadyDrained(card)`, which looks up the earlier batch by the file system's UUID or serial. The job then emits a row in the new `RowState::alreadyDrained` state, titled "Already drained", with a line naming the batch folder relative to the cache and its file count. The model remembers the mounts present at start in `m_mountedAtStart` and passes `leaveIfDrained` into `startJob`. That way only cards mounted at start are checked, even if one becomes drainable late. A card inserted later drains as before. If the lookup throws, the card is simply drained like any other, because the helper swallows the exception.

In this widget I need a way back from that row. I'm following the pattern of the skip button. I'll add a "Drain again" push button named `activityDrainAgain`, put it in the same pending-actions row after Skip, and add a `setDrainAgain` setter that stores the callback and calls `redraw`. The button shows only when the row is `alreadyDrained` and a callback is set, the same way Skip depends on `gracePeriod` and `m_skip`. I'm not reusing "Try now", because that one is tied to the pending states and to `tryPendingNow`, which sends cached batches rather than reading the card. The section wires the callback to `m_model.drainAgain(row->activity().id)`. The model method still needs to start a job for that card with `leaveIfDrained` false, and it probably has to clear the mount from `m_drainedMounts` first, or the second start would be ignored.

Tests should check three things. The button is hidden for every state except `alreadyDrained`, and hidden there too when no callback is set. Clicking it calls the callback. At the model level, a card that was already drained and is mounted at start produces the "Already drained" row with no new batch, and "Drain again" then produces a new batch.